The test support file, like other sources in the project, squeezes short functions onto one line (body in braces beside the signature), while the rest of the code puts bodies on their own lines. The style should be uniform so that diffs and reviews stay readable and the formatter's output is stable.

In the test support file, the IsolatedSettings destructor, the DiagnosticCapture destructor and testSourceDir each sit on one line with their body. The constructors and contains already spread their bodies over several lines. Other files show the same one-line habit: the Diagnostics setSink, the SettingsStore contains, the AppInfo helpers and some Navigator members. Long call and declaration lines elsewhere also run past what looks like a narrower column limit. So the cause is probably a formatting rule that allows short functions on a single line, together with a wide limit, rather than anything in this file alone.

I'd rather change the formatter settings and reformat the whole tree in one pass than hand-edit the three functions. Hand edits would drift again the next time someone runs the tool. The behaviour must stay exactly the same: the settings are still cleared, the sink is still reset, and the environment variable is still read. The existing tests should pass unchanged. A format check in the build would help keep the style from slipping back.